When a single-choice list in a message box gets keyboard focus (for example by Tab), its first item is framed but not selected. A button that acts on the choice then finds none and asks the user to select. In a single-choice list, the framed item should count as the choice.

Today wireList only connects clicks and double-clicks on the list. When a QListWidget takes focus from the keyboard, Qt makes its first item current, which draws the focus frame, but leaves it unselected. So in the edit-list dialog, pressing Edit right after the dialog opens reports "no choice" even though an item looks chosen. I'll connect currentItemChanged, only when selectionMode is SingleSelection, and select the new current item if it isn't selected already. That ties selection to the current item in the one mode where the two should match. Multi-choice lists keep their separate frame, because Space is what chooses there.

Ctrl+Space can still deselect without moving the current item, so the "Select a group and press Remove again" path stays reachable. The edit-list test needs to change: Edit should now act on "beta", and Remove asks for a choice only after the selection is cleared. A box test should send a Tab focus-in to one list of each kind. Then check that row 0 is stored for the single list and -1 for the multi list.